Several source files in the door code do not follow the project's formatting conventions. Include blocks are not sorted alphabetically. Some if/else statements put both branches on a single line. Some long lines wrap in places the formatter would not choose. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the includes are out of order: "call/call_end.h" and "call/door_directory_check.h" sit out of alphabetical position, and "platform/clock.h" and "screen/console.h" appear in the middle of the "call/" group. OpenCall writes its local-mode/drop-file choice as a one-line if followed by a one-line else. AskTimeAdjustment wraps its long TextLine call with the string continuation indented four columns past the start of its first string argument. None of this is wrong in behaviour. It is simply not what the formatter emits, so every later edit here risks dragging in reformatting. The other files have the same problems, such as inline if/else in ShowMonthlyRecord and CheckYesNo, case labels with bodies on the same line, and wrapping at a different column. I'll handle them all together in one formatting-only pass rather than fixing this file by hand.

I'm relying on the formatter rather than hand-editing so that the result is stable and reproducible. Reordering includes is the one step that could in principle change meaning if a header depended on an earlier one. These headers should be self-contained, but I should still build every touched translation unit to confirm. The string literals and the call order in OpenCall must come out byte-identical: ParseCommandLine, ReadConfiguration, RefuseLocksThatStayLocal, then SetLocalModeCaller or ReadDropFile. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.